The playlist editor window's code follows a different naming style from the rest of the Qt/C++ code around it. Methods are capitalised (Load, ShowMain, RefreshPlaylistView). Widgets and handlers carry prefix-style names such as lstPlaylist, tbToolbar, picPosition and tmrPosition_Timer, and the Qt object names match those prefixes. This makes the class awkward to read and call next to Qt's own camelCase API. I want the editor's methods, callbacks, accessors and child widgets to use plain lowerCamelCase names that describe what each thing is. The editor must behave exactly as it does now.

PlaylistEditor builds a toolbar, a QTreeView list, a position bar and a status label. It restores and saves window geometry and sound in Load/Unload/SaveSettings and routes toolbar, sort-menu and double-click commands through ButtonClick, ButtonMenuClick and DblClick. Every member function apart from the Qt event overrides, the widget accessors and tmrPosition_Timer is PascalCase. The public hooks LoadFinished and Unloading are PascalCase std::function members. The widgets are stored as lstPlaylist_, tbToolbar_ and picPosition_, and the timer slot is tmrPosition_Timer. Those names describe the kind of control rather than its role, and they sit badly beside calls like setWindowIcon or resize in the same bodies. The free helpers the editor calls (ArtworkIcon, TwipsRect, IgnoreFailure, ArmHandler, PlayIndex, DropFiles and the others) and the WindowGeometry fields Left/Top/Width/Height have the same problem. This file can only be moved once those are moved as well.

I'm going with a straight rename to lowerCamelCase: load, unload, showMain, refreshPlaylistView, selectPlaylistItem, selectedEntry, buttonClick and so on. The widgets become playlistView_, toolbar_ and positionBar_, and tmrPosition_Timer becomes onPositionTimer, since it is the handler for the position tick. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. That would leave two spellings for every call, and the tests and the application wiring would drift between them. One pass across all the callers is cleaner. No logic changes. The geometry maths, the placeKnown_ check, the minimised/maximised/full-screen guard before writing geometry, the drop filtering to local files and the command dispatch by key all stay exactly as they are.

One collision needs care. In eventFilter the Drop case declares a local QDropEvent* named drop. Once the member function Drop becomes drop, that local would hide it, and the call at the end of the branch would try to call a pointer. I'll rename the local to dropped so that drop(dropped->mimeData()) resolves to the member. The file-local KeyOf helper gets the same casing as keyOf for consistency.

The Qt object names are observable, so they need attention too. The list, toolbar and position bar get object names that match the new member names. Anything that looks them up by name, such as a findChild call or a stylesheet, probably needs updating. The status bar and its label keep sbStatus as the object name and accessor. The toolbar buttons, actions and sort-menu entries still take their object names from the spec keys, so those lookups are unaffected. I'll check whether any settings keys are derived from these names. I don't expect they are, because geometry goes through readWindowGeometry/writeWindowGeometry.

The other files have to change alongside this one. In the header, the declarations, the public hooks and the accessors playlistView(), toolbar() and positionBar() change. The views interface methods (refreshPlaylistView, selectPlaylistItem, mainWindowVisible), the FileDialogs overrides, the engine and settings methods, PlaylistState's playlist and count(), and the application code that assigns loadFinished/unloading and calls load, unload and showMain all need renaming to match. The editor tests' fakes and fixtures need to override and call the new names, including select() going through playlistView().

For testing, the existing editor tests are the pin. They should pass unchanged in meaning once the names are updated. That covers selection kept by position across refreshPlaylistView, selectPlaylistItem ignoring numbers outside the list, play and remove only acting on a selected entry, and failures from the engine or settings being absorbed instead of escaping Qt dispatch. I'd add or keep a check that the list, toolbar and position bar can be found by their new object names. I'd also keep a check that dropping non-local URLs is still refused while local files still reach dropFiles.